The failure message at the end of quitAfterRefusal in TestKorvaneSmtpSecurity is wrapped in a layout that probably does not match the project's formatter. I want the file to be in formatted shape, with the test's behaviour and message unchanged, so later edits don't carry unrelated churn.

In quitAfterRefusal the last check is a QVERIFY2. Its condition, server.waitForLogLine for " C QUIT", sits right after the opening parenthesis, and the long two-part message is aligned under it. Aligned that far in, the message lines run long, so the formatter probably breaks after the parenthesis instead and puts the condition and the message each on their own line at a normal indent. I am not rewording the message or shortening it to make it fit. It names writeQuitBehindLibcurl and QuitBehindLibcurl.cpp, so whoever reads a failure knows where to look, and that matters more than the line length.

This is part of a wider tidy-up, in which other files move setup into helpers and replace hand-written loops with std::ranges::all_of. Here only the whitespace changes. The condition and the message text stay the same, so the test checks exactly what it did before. Nothing new needs testing. The existing test must still pass, and the formatter run over this file should leave it unchanged.